When the window is composed on the CPU, redrawing at every display refresh costs too much: moving comments and camera pictures keep the software path busy at the display's full rate. The wanted outcome is a software-composed window paced at a slower cadence, still fast enough that every camera picture reaches the screen, while the GPU path keeps the display's rate.

Today runWindowLoop builds its FramePacer straight from displayFrameInterval(sdl.window), so the software-composed window redraws as often as a GPU-composed one. On the CPU, each frame costs what the changed regions of the window cost to draw and blend. When comments are moving, that means redrawing and blending every refresh. Capping the software path at 30 frames per second, roughly every other refresh of a common display, probably still sits above the camera's cadence. That way each camera picture is still shown while the work for moving comments roughly halves.

I keep the display interval and pace the software path at whichever is longer, that interval or a 1/30 second floor. A display slower than 30 Hz therefore keeps its own interval, and the GPU path is untouched. The alongside switch to SWS_FAST_BILINEAR in SoftwareTarget::scalePicture cuts per-frame CPU cost further. A test should pin down that a software window never paces faster than 1/30 s, and that a non-software window still uses the display interval.